The machine's context that a run record carries (host, kernel, sysctls, firmware interfaces with their attributes and pending-reboot flag) has no test that pins how it is written and read back. Nothing fixes the top-level pending flag or the pending line either. When a record has no context, the reason shown on the run page, after "context is not known: ", reads awkwardly and blames "an older Welbrin", which may not be the cause. I want the context to round-trip exactly, the pending flag and line to follow the firmware flag, and a missing or damaged context to give a plain reason.

Today RunRecordFromJson reads a "context" object when there is one. When it is there but cannot be read, it sets contextNote to "its machine's context is damaged (" plus the cause. When there is none, it sets "it recorded no machine's context (an older Welbrin)". The run page puts the note after "context is not known: ", so the missing case reads as a clumsy sentence. It also asserts a cause, an older version, that the reader cannot actually know. I am rewording it to "its record holds no machine's context", which states only what the record shows and reads cleanly after the page's prefix. The damaged wording stays as it is.

The larger gap is coverage. I want a record-level test that builds a MachineContext the way the support library writes it. It should have a host name with angle brackets, a sysctl, and a firmware interface with one attribute that has a value and one that has none. The test runs the pending-reboot flag through absent, false and true. For each, the written JSON should carry a top-level "bios_changes_pending" line that is true only when the flag is true, and false both when it is false and when it is absent. kBiosChangesPendingLine should appear exactly when it is true. Reading the text back must give a context equal to the original, so an absent flag and a false one stay distinct. BiosChangesPending on the read-back record must agree. Writing it again must give the same text byte for byte, which pins the field order and the formatting.

The failure cases go in the same test. A record with no context gets the new "holds no machine" note. A context of the wrong type is an array, and its note should say "damaged". In a context whose host_name is a number, the note should name the field. All three must still read successfully, with no context and no pending. Writing them out must not invent a "context" key.

The report page test that expects "context is not known: its record holds no machine" depends on the reworded note. The two have to land together. Other places that match the old wording probably need a look as well.